The bracket-depth limit in the expression parser is tracked as a depth that counts up and is compared against MaxNesting on every opening bracket. I want it tracked as a remaining budget instead, with exactly the same limit and ErrSyntax failure, so the check is simpler to read.

Today `Enter` rejects an opening bracket when `nesting_` has already reached MaxNesting, and otherwise increments it. `Leave` decrements it. The count is zeroed at the start of each calculation, and `EvaluateWithin` saves it, zeroes it for the inner expression and then restores it. I will replace it with `bracketsLeft_`, which starts at MaxNesting. `Enter` then becomes a single decrement-and-test that fails once the value goes below zero, and `Leave` adds one back. This still allows MaxNesting open brackets and fails on the next. The field's default becomes MaxNesting rather than zero, so the "zero until the first calculation" comment no longer describes it, and I must keep the two comments clear about this.

One difference: a failed `Enter` now leaves the budget at -1, where the old code left the depth unchanged. Whether a `Leave` can follow a failed `Enter` still needs a look. If it can, the new form probably balances out. The reset at the start of each calculation and the save and restore in `EvaluateWithin` have to be switched to the new field. Tests should pin down that exactly MaxNesting nested brackets succeed and one more gives ErrSyntax. They should also check that a nested evaluation leaves the outer budget intact, and that a calculation after a depth failure starts with the full budget.